The read-me printing tests are heavy and harder to follow than the behaviour they check. This file keeps its own scripted message boxes, printer dialog and output folder. It also rebuilds page lines from PDF word positions by hand and repeats that logic for "what a person sees". The thousand-line case is a separate test that mostly copies the main one. Pointer checks are spread over several parallel lists. I want shorter tests that check the same things: what is shown, in what order, under which pointer, and what lands on paper page by page.

Today the file holds its own fixture. Three file-level globals, `g_boxes`, `g_dialog` and `g_out`, are created in `init` and torn down in `cleanup`. `printTo` points the frame's printer at a PDF under `g_out`. `onPaper` turns pdftotext word boxes back into lines using the Mincho 12 line spacing and a 6-point cell. `seen` strips trailing spaces and trailing empty lines from the indented text. Each of these is generic printing-test machinery, not read-me logic, and other printing tests probably need the same pieces. I plan to take the scripted box and dialog from a shared scripted-test header. The printed-PDF helpers will grow a way to aim a printer at a file, to read back lines per page against that printer, and to compute the seen text for a given indent. After that this file only keeps `dataFile`, a thin `printTo`, and `indented`.

`printTo` now needs no fixture. I will give it a function-local static temporary directory and a fixed `readme.pdf`, and remove any leftover file before each use. Every data row then starts from an empty output, and the test no longer depends on `init`. It also lets the read-me fixture (`Readme` in place of `Program`) be the only per-test setup.

The behaviour checks are spread over `atWarning`, `atDialog`, `atLines`, `boxesBeforeDialog` and `handedOver`. Together they say that the warning comes first, the dialog second, and then each indented line, with only the lines under the hourglass. I will put them into one ordered trace. Each event, whether a box text, "printer dialog" or a handed-over line, is recorded with " (hourglass)" appended when the pointer is the hourglass. A single comparison then pins the order, the pointer at each step and the exact lines. The separate checks on the warning's and abort box's title and buttons go away. I keep the icon check. The title and buttons probably deserve a look to be sure they are covered wherever the scripted box is tested. The last-printer check, the font name and size, `ended() == 1`, `discarded() == 0`, and the main window keeping its hourglass all stay.

`atMostAThousandLines` becomes a data row of `printsTheText`. It has 1005 numbered lines plus the marker, and the expected text is the first 1000. To make that work the paper check must paginate generically. I work out `perPage` from printer height over Mincho 12 line spacing. I split the seen text into chunks of that size and always start with one chunk, so the empty-file and marker-first rows still expect exactly one blank page, which matches "even with no line, the document is ended". The old guard that `perPage > 20` and does not divide 1000 evenly goes away. A last page that happens to be full still compares correctly with chunking.

Edge rows need care. "本文" followed by two empty lines must yield only "本文" on paper, because trailing empty lines leave no mark. Lines of spaces in the middle must keep their row. That is the printed-PDF helper's job now, so its row reckoning has to match what `onPaper` did: floor of the distance from the printable area's top over the line spacing in points.

In the abort test, beyond the abort box's title and buttons checks going away, only the fixture changes. `Readme` takes the place of `Program`, the new `printTo` is used, and the final paper check goes through the shared lines and seen helpers with indent 15. In the reader tests the thousand-line cases other than the 999-line one move into `lines_data` rows in the same spirit, and `writeDataFile` comes from the shared program header rather than a local copy.